With a segment override in front of a string instruction, the Intel-syntax text comes out unlike objdump's. es:[edi] cannot be overridden, so the prefix should show in an operand that honours it, such as gs:[esi] for movs. Otherwise it should be named before the mnemonic, as in "gs stos DWORD PTR es:[edi],eax".

Today SegmentShownInOperand asks HasMemoryOperand whether the prefix can be folded into an operand. For the string instructions that answer is yes, because es:[edi] counts as a memory operand. So a 0x65 before stos is treated as shown in the operand, and it is never written before the mnemonic. Yet es:[edi] stays es whatever the prefix says, so the gs is probably lost from the text. I don't want to change HasMemoryOperand itself, since other callers may rely on it. Instead I'll add a narrower check that is true for a ModRM memory form (MemoryForm) and for the operand kinds that honour an override: Ob/Ov moffs, Xb/Xv for ds:[esi], and Xlat. The 64-bit rule that only fs and gs count stays as it is.

The tests should pin both sides of this. "gs stos DWORD PTR es:[edi],eax" checks the prefix named before the mnemonic. "movs   DWORD PTR es:[edi],DWORD PTR gs:[esi]" checks it folded into the source operand. The existing rep stos and cmps cases should stay unchanged. I still need to check that the operand renderer puts the overridden segment on the Xv operand.